A checked save of a calculation does not notice when the calculation was deleted and created again by someone else in the meantime. If the new calculation's header row has the same version as the one I loaded, my save goes through and mixes my blocks into the other calculation. Such a save should be refused as a conflict and should leave the stored rows untouched, just as it already does when another save has changed, created or deleted the calculation.

Today IsStoredAsLoaded selects only the Version of the first type-0 row for the order and number, ordered by lfdNummer, and compares it with version_. When no row exists it compares 0 with version_. Load takes version_ from a type-0 row. The check uses nothing else that identifies the header row. So a calculation deleted through another CRechAnsatz and stored anew under the same number matches: its header carries the same version as the one I loaded, and the check cannot tell the two apart.

The row id does tell them apart, because a recreated header is a newly inserted row. I'll keep headerRowId_ next to version_. Load sets both from the first type-0 row. The rows may hold more than one type-0 row, so the first one wins, matching the ordering used in the check, and name_ can still come from any type-0 row as it does now. The check then selects "ID, Version". With no row stored, it matches only when headerRowId_ is 0. Otherwise both the id and the version must match. Comparing ids is simpler and stronger than bumping versions across delete and recreate, which a fresh calculation has no way to know. Clear resets headerRowId_. After a successful SaveChecked, the header's id has to be refreshed from Find(0, 0), because the first save inserts the header and this store's next save must still match. The comments in the header file need to say that the id is part of the check.

The test: load a calculation, delete it through a second store, store it again with identical content, then modify and save the first one. I expect kConflict and the stored blocks unchanged.